The Windows test host's leak checks measure nothing under Wine, where we run them. Wine answers 0 for the GDI and user object counts, the handle count and the private-usage figure, so an editor that leaks windows, bitmaps, handles or memory over many open/close cycles still passes. I want resource figures that really move when something leaks on Windows and Wine alike. Tests also need a capture of a whole host window, frame and title bar included, and need to open host windows with frame styles other than the standard overlapped one. Host startup should not sit through a fixed delay.

The host today fills its resource snapshot from GetGuiResources for GDI and user objects, GetProcessHandleCount for handles and GetProcessMemoryInfo's PrivateUsage for memory. Under Wine all of these come back as 0. A before/after comparison across a hundred open/close cycles then always matches, and the leak tests pass without checking anything. Falling back to these APIs only when they return nonzero does not help, because a silent 0 cannot be told apart from "nothing held". So I count each resource myself.

For GDI objects I read the handle table that the process environment block points to. I get the block from NtQueryInformationProcess with ProcessBasicInformation, read the table pointer at offset 0xF8 of the 64-bit block, and scan 0x10000 entries of 24 bytes, which a static_assert pins down. An entry counts when its type is nonzero and its process id is either 0 (Wine keeps a table per process and leaves the field 0) or our own id cut to 16 bits. If the call fails or the table pointer is null, the count is 0. For user objects, windows are what matters, so I count this thread's top-level windows with EnumThreadWindows and add each one's descendants with EnumChildWindows. For kernel handles, handle values are multiples of 4 and are handed out lowest first, so I probe them with GetHandleInformation and stop after 1024 unused values in a row. A process with a bigger gap would be undercounted, but a leak check only compares counts, so that is acceptable.

Memory gets two figures. The first is busy bytes across the process heaps, from HeapWalk under HeapLock. GetProcessHeaps can report more heaps than the 64-entry array holds, so the loop is bounded by both values. The second is committed private memory from a VirtualQuery walk, which also sees bitmaps and stacks. The walk breaks if a region size comes back as 0 so it cannot spin. The count fields become ints and the fields are now gdiObjects, windows, handles, heapBytes and committedBytes, so every test that reads the old fields needs updating. The header comment should explain why the usual counters are not used.

PNG writing leaves this file, and with it the libpng and psapi includes. The header pulls in PngFile.h instead, so callers keep the same path to writing images. I split pixel reading into a private CopyPixels helper that takes a source DC, so that ReadPixels (client DC) and a new whole-window reader (GetWindowDC, with the size taken from GetWindowRect and returned to the caller) share the DIB code.

The constructor takes a frame style that defaults to WS_OVERLAPPEDWINDOW and always adds WS_CLIPCHILDREN. AdjustWindowRect already uses that style, so the client area stays width by height for any frame. The startup Pump(50) becomes Pump(0). The editor tests now wait with PumpUntil for conditions such as "nothing dirty" or "pixels match", so a fixed sleep in the host probably only slows every test down. That is worth confirming against the other callers.

Tests should check that after opening an editor the GDI, window and handle counts are above zero under Wine, and that they come back to their starting values after repeated open/close cycles, with memory within a tolerance. The whole-window capture should report the window rectangle's size and be larger than the client area for a framed style. A WS_POPUP host should have a client area the size that was asked for.